The LSTM's gate activations are latency-bound. Each tanh and sigmoid ends in a division, and that division cannot start until the rational approximation's denominator is finished. Today the denominator's last step is a multiply-add. I want that path to the division shorter, so each block of gates finishes sooner. Accuracy must not drop below the current few-units-in-the-last-place bound over the whole test range, including arguments past the fitted range. Tiny arguments must not underflow. The layer's outputs and hidden state must stay what the weight file implies.

Right now `parts` clamps the argument to ±`limit` and forms t = x² and t2 = x⁴. It divides x by Q(t), evaluated with `quartic` as two pairs joined by t². Q is normalised so that its constant term is 1, and its t⁴ coefficient, 8.59e-7, needs a real multiply-add in the upper pair. Every activation then multiplies or multiply-adds P into that quotient. The division sits on the critical path of `run_recurrence`, and the denominator's last steps sit in front of it.

If Q were monic, the upper pair would be t² + c3·t + c2. That ends in a plain add instead of a multiply-add, one step less before `pdiv`. Dividing the current Q through by 8.59e-7 would make its constant term about a million, though. Then x/Q for a tiny x would underflow to a denormal or to zero. The fix is to change the variable. If the activation takes v = x/8, each tᵏ coefficient scales by 64ᵏ, and the monic Q ends up with a constant term of about 0.069. That is near enough to 1 that tiny quotients stay normal. I refit nothing: the same minimax fit is rescaled, so the 5.7e-9 relative error is unchanged and `limit` just becomes 7.905·0.125.

The other option the code suggests is to multiply the argument by the scale inside `parts`. That puts a multiply back on the path I am trying to shorten. Instead the LSTM folds the scale into its packed rows when it builds them. The g rows get `input_scale`, and the i, f and o rows get half of it, in place of the 0.5 they already carry. The initial cell values are multiplied by it too. Since 0.125 is a power of two, these are exact scalings, barring values small enough to go subnormal, which should not matter for weights. Silent padded units have all-zero weights, so they still stay exactly zero.

Keeping the cell at that scale means the cell candidate must come out as input_scale·tanh. The candidate activation (renamed to `scaled_tanh`) therefore uses P with `input_scale` folded into its coefficients. Then input_gate·candidate + forget_gate·cell stays consistent and the cell is fed straight into `gate_times_tanh`. That one keeps the unscaled numerator, so the hidden state comes out unscaled, as before. The sigmoid keeps its half-P trick with halved, unscaled coefficients, still exact because 0.5 is a power of two. The halved-sigmoid function becomes `sigmoid_of_scaled_half`, to reflect what its rows now hold.

The call sites in `run_recurrence` and the row scaling in the constructor need updating. So does the header comment that describes what the rows hold. I should also check whether anything else reads or exports `cell_`. If something does, it now holds the scaled values and would need to divide by the scale. I am not certain nothing does.

The test should feed the tanh input x·scale and the sigmoid input x·scale/2 over the same strided range up to 30 of either sign. It should take the double references at input/scale and compare tanh_out/scale in ulps of the reference. That last division is exact, so the ulp bound keeps its meaning. The gated output should be compared against gate·tanh unscaled. Clamping beyond `limit` still has to hold tanh within 2.4e-7 of 1.